Test sends that retry until a MIDI message arrives cover up lost messages. The retry exists because JACK drops a cycle's MIDI when a client runs late on a loaded machine. A message a listener misses should be a visible fault, not something hidden by resending. Tests should send each message once and fail if it does not arrive.

Today the tests in this file go through the keyboard's SendUntil, which sends the bytes up to five times and gives each attempt a one-second wait. This applies to the timing test, the test that sends after a device Reset, and the re-plug test. The resending hides real drops. It also distorts the timing test: sentAt is reset inside the arrival callback, so a retried send looks like a fresh, fast one. Because sends now go through once, I switch all three call sites to SendOnce, which has the same callback signature. The lambda that updates sentAt.back() and then waits on log.WaitForCount still fits unchanged.

The real reason the first message used to go missing is probably a race. A new connection only takes effect with the next graph, so a send made right after connecting can come before it. SendOnce deals with that by waiting for the port to connect and for two cycles to pass. It then sends once and gives arrived up to 30 seconds. That wait matters most after re-plugging, where the connection is new. Each test should still verify that the event is logged once, with no resend to fall back on.